In the dock definition database code, LoadNetworkDockDef and GetListeningDockList both open a connection to the database path, read the addresses for one mode ("LIVE" or "LISTENING"), and on failure set the same "Dock Setup Database Connection Failed!!!!" status text. The two copies have to be kept identical by hand, and a change to one is easy to miss in the other. One shared place for this logic is wanted. Behaviour must stay exactly as it is now.

Both member functions do the same thing today. They build a DockDefConnection on m_path. If c.ok() holds, they call addressesOf with their mode, otherwise they use std::nullopt. On a nullopt result they write the failure message into statusText, but only if that pointer is non-null, and return false. The one difference is the mode string. What each does with the addresses afterwards also differs, so only the lookup and the failure report belong in shared code. I'll put a helper next to addressesOf in the anonymous namespace that takes the path, the mode and the status pointer and returns the optional list. Passing the path and not the connection keeps the DockDefConnection's lifetime inside the helper, and the callers never handle the connection.

A few points must hold exactly. The message text must be the same. statusText can be null, so the check stays. A failed addressesOf call and a connection that fails c.ok() must still look the same to callers: nullopt plus the message. The networkDocksEnabled early return stays in each caller, ahead of the lookup, so a disabled setup never touches the database or statusText. A test should cover four cases: an unreadable path with a non-null status (false and the message), the same with a null status (no crash), a readable database with both modes (the addresses come through), and networkDocksEnabled false (statusText unchanged).